When a tab opened from an EDL has been edited (markers, memos, notes, descriptions), closing the tab or the program deletes its work file. No question is asked first, so the edits are lost. Such a tab should ask string 109 first. Yes should let the user save it as a project file through the Save As dialog, and cancelling that dialog should keep the tab open.

Today `closeTab` asks string 109 only when a tab is `kModified`. A tab in `kFromEdl` state goes straight to the close, and its changes live only in the work file that closing deletes. The tab logic will learn to track edits to such tabs. When Yes is answered it needs a destination path, but that logic cannot show a window. I am giving it an abstract `SaveAsTarget` to ask instead. It is passed as a pointer defaulting to null, so existing callers and tests still compile. An empty result means the user cancelled or the path cannot be used. In this window file I am implementing it as a `SaveAsDialog` that runs `askSavePath`. It also rejects a path that is already open in another tab, warning with `kMsgPathLinked` and returning empty. The `onCloseTab` handler passes the single instance.

The exit path (`saveModifiedTabsOnExit`) needs the same target. Its caller probably lives in this file too, so I still need to check where exit is handled and pass the dialog there as well. The tests should cover both close and exit, each with an unchanged tab (no question), Cancel, No, Yes with the dialog cancelled (the tab stays), and Yes with a path given. In that last case the project file should load with the edited marker.